The command-line printouts cover statements, income statistics and client labels, but an aged-receivables report cannot be printed from them. Printing one now means opening a window by hand. An "aging" printout is wanted that takes an as-of date, or "-" for today, and produces the aged receivables report as of that day. The report should look the same as it does when printed from the window, chart included, so that receivables can be reviewed or printed in batch without the user interface.

The printout dispatcher has a table of kinds, each with a name, an argument pattern and two descriptions. It also has a chain of name checks in Printouts::prepare that hands each request to a small builder. Those builders make the report form, apply the request's keys to its edits and return form.prepare(). The statement and income kinds already turn dates through periodBound, where "-" means no bound. The aged-receivables form exists, since the main window is getting a menu entry that opens it. The printout side only has to reach that form.

I'll add an "aging" kind with pattern "ASOF|-" and the default argument count of one. Its builder reads the first key through periodBound with the "截止" label. Only when the date is valid does it set the form's asOfEdit; for "-" the form keeps its default, which is probably today. Then it returns prepare(). I'll include the form's header and put the name check next to "statement" in prepare.

The hard edge case is the chart. Pages get filled again when first shown, and by then the form has been destroyed and any temporary chart image file may be gone. The report engine therefore needs to keep pictures from non-detail bands once it has read them. Tests should pin down three things: the "aging" case with 2026-03-31 prints the as-of caption, an unlinked-client line and the amount; both aging and income printouts contain a picture on some page; and the new action appears in the guarded operations and the menu lists.